Several files carry their own copies of the same small helpers: the test for whether a body literal names one of its rule's comparisons, the test for whether a source type is measured (Number or Density), and the "name/arity" signature key. The copies differ in what input they expect and can drift apart. The checker and the compiler should share one definition, so they always agree on which literals are comparisons.

In this file, undefined_atoms strips "not", trims and canonicalizes each body literal, then passes the canonical form to a local is_comparison_literal. Another file has is_own_comparison, which takes an atom that is stripped and trimmed but not yet canonical and canonicalizes it itself. The same rule is written twice with different input contracts, so a caller can easily pass the wrong form. is_measured is copied verbatim into three files, and signature_key has its own definition in the solver code. I am moving the first two into names, next to strip_not_prefix and canonical_atom, which the comparison test already depends on; names already defines signature_key, so the solver's copy just goes. The shared is_comparison_literal takes the raw literal and does the trimming, "not" stripping and canonicalizing itself, so callers pass what they already hold. undefined_atoms keeps its own canonical string because it still needs it for the atom_signature lookup and the reported set.

names.cpp needs <algorithm> for std::ranges::any_of. The solver file needs to include names.h. This file probably already includes names.h for canonical_atom, but that still needs a look. Inside the helper, trimming now happens before "not" is stripped. That order can matter for a literal with blanks in front of "not", so I want to check it. A test should pin down that a negated body literal naming a comparison is neither reported as undefined nor listed among the model's atoms, including when extra blanks surround it.